When the user closes the program while a download is waiting, the fetch does not notice. It keeps pumping messages and waiting until its time limit runs out, which can be long. During that wait the busy cursor stays up and the closing window is held open. Once the user has asked to end the program, any fetch that is waiting should give up promptly and quietly, with no error message, and should leave no busy state behind. New fetches requested after that point should be refused outright, so nothing is sent over the network.

Right now Transfer starts a worker and then loops. It waits on the completion's condition variable in slices of limits_.slice until the deadline. Between slices it unlocks and calls ui_.PumpMessages(). It gives up only when abandoned_ is set or the deadline has passed, and it checks that at the top of the next iteration. Nothing in the loop asks the UI whether the user is closing the program. A close that arrives during PumpMessages therefore changes nothing, and the loop carries on until the deadline. With the feed and update limits set long, that hangs shutdown.

The UI interface needs a way to report this. I'll add a virtual TerminationRequested() with a default of false, so existing UIs keep working unchanged. I'll restructure the loop so the give-up decision comes right after the pump, because pumping is exactly where a close can begin. The loop will wait while the deadline is ahead and break if the work is done, then unlock. If the deadline has passed, it gives up. Otherwise it pumps and then checks abandoned_ or TerminationRequested(). Giving up takes the existing path: buffer_.Abandon(tag), running_ = 0, return nullopt. I could just add the termination check to the old top-of-loop gaveUp expression, and that would also skip the wait slice after the pump, since a true gaveUp already skips the wait.

Fetch should also refuse up front when termination is requested, the same way it already refuses when busy_ is set. Otherwise a click handled in the last pump, or any later caller, would start a worker that is bound to be abandoned. I still need to check that the nullopt path in Fetch produces no user message when termination was the reason, because a dialog during shutdown is exactly what we want to avoid. While I'm here, I'll rename the private Outcome struct to TransferOutcome, since Outcome alone says little about what it holds. The header comments on Fetch and Transfer need updating to describe the new reasons for refusing and returning nullopt.

The test needs a UI whose pump flips the termination flag on a chosen pump, here the third. The fetch uses a gated transfer that never finishes and limits of 30s. For every kind of call, the test should pin down that it returns empty, finishes well before the limit, pumped exactly three times, leaves Busy() false and busyDepth at 0, and that the stranded worker ends. No messages should appear. After termination, each call should return empty, and the transport should have seen no new request.